The font glyph test spreads its sample squares across inline brace lists inside the loop, and each one casts every square by hand to int. That is hard to read and easy to get wrong. I want the dark and light sample squares named once, at the top, so the assertions read plainly. The test should check exactly the same things as before.

In FontGlyphs.FaceAndSquareColourPickTheCharacter, each case in the loop runs over two inline initializer lists: {int(A1), int(parseSquare("e3"))} for dark squares and {int(B1), int(parseSquare("e4"))} for light ones. The int() casts are probably there so the brace list deduces one element type from the enum constant and the parseSquare result. They add noise and repeat the square choice inside the loop body. I'll declare two const int arrays, darkSquares and lightSquares, once before the loop. Array initialisation converts to int on its own, so the casts go away, and the squares now have names that say what they are for.

The loop over cases, the fontGlyph call and the messages built from piece and face stay as they are. So the test covers the same pairs of piece, face and square. It should still pass unchanged. This is a tidy-up with no change in behaviour.